Estimating how much temporary space a conversion will need goes wrong for many uncompressed sources. A WAV whose format information comes after a large metadata chunk, a Wave64 file, or an AIFF or AIFF-C file is sized as if it were a compressed file. The estimate comes out far too small, so the queue starts more conversions ahead than the temporary-space budget allows. These files should be sized from their headers, like ordinary WAV and FLAC. Tests should also be able to watch when the queue measures the space its held samples use and when it stops a run to make room.

Today `expectedRawSize` opens the source, reads the first 4096 bytes and passes them to a local `waveRawSize`. That function knows only RIFF/RF64 WAVE. It walks chunks inside that buffer and scales the file size by the `fmt ` chunk's byte rate. If that fails it tries `flacRawSize` on the same bytes, and then it falls back to the file size at `CompressedBytesPerSecond`. A WAV whose `fmt ` chunk sits after a LIST chunk of several kilobytes is never found in the buffer. Wave64 and AIFF are not recognised at all. For an uncompressed file, the compressed-rate fallback underestimates the samples by a large factor, and the budget logic in `startAhead` and `keepRoom` trusts that expectation until real output arrives.

Reading a larger buffer would only move the limit, and adding two more ad hoc parsers here would tie the format knowledge to the queue. I want one walker that takes the open device, reads chunk headers and seeks past chunk bodies, so a format chunk far into the file costs little. That means WAVE with 4-byte little-endian sizes, Wave64 with GUID ids and 8-byte sizes that include the 24-byte header, and AIFF/AIFF-C with big-endian chunks and the rate as an 80-bit extended number. I am placing it under model as `SoundDuration::storedBytes`, since a sound's length in the stored format is probably useful outside the queue. It returns below zero when the header does not say. `waveRawSize` and its `u32`/`u16` helpers then go away.

Because the walker consumes the device, I seek back to 0 before reading 4096 bytes for `flacRawSize`, and I skip the FLAC attempt if the seek fails. The compressed-rate fallback stays as it is. The header comment on `expectedRawSize` needs to list the new formats and point at the shared code.

Edge cases for the walker are where the tests should focus. A recording still being written may have a data size of zero, and it should still give the length the file holds. A WAV of compressed samples (format tag 2) and an AIFF-C whose compression type is not `NONE` must give no answer, so they fall through. Non-audio input and empty input give no answer. A cut-off or lying header must never lead the walk past the file. At every truncation point, and with a chunk claiming the largest size its field can hold, the answer must be no larger than the whole file's, or none. A table test over WAV, a WAV with its format after 5 KB, 8-bit mono, Wave64, AIFF and AIFF-C pins the lengths. Small fixture builders make those files: little- and big-endian integers, a PCM format block, a WAV with a chunk before `fmt `, Wave64 and AIFF.

On the queue side, the held-bytes sum appears twice, in `startAhead` and `keepRoom`, and I need it a third time. I am factoring it into `heldTotal`. I am also adding two signals as test hooks. `heldMeasured` fires after `submit` appends a run to the held list. In `keepRoom` it fires both when the sum fits the budget and after runs were halted; the early return for no budget or fewer than two held runs emits nothing. `stoppedForRoom` fires once for each run halted to make room. Both are emitted on the queue's thread.

With these hooks, a queue test can feed WAV or AIFF sources and check two things. The held bytes measured right after a submit already reflect the header-derived size rather than the compressed guess. Runs are stopped for room exactly when that total passes the budget.